The PTZ service and the stream server's frame links are tied to the concrete station hub. PtzControl needs the full hub and registers itself from its own constructor. PTZ wiring is scattered across four separate callbacks: command and capability on the hub, handler and capability on the frame links. Neither part can be built against anything lighter than the whole hub.

I want both to need only the hub's access interface. The station's PTZ should be handed to the hub and to the frame links as one object, and the owner should do the wiring in plain sight. This keeps the pieces testable and the dependencies honest.

Today the hub keeps two std::function members, ptzCommand_ and ptzCapability_, set through setPtzCommandHandler and setPtzCapabilityQuery. ptzCapability() returns 0 when no query is set. PtzControl's constructor takes a StationHub. It adds itself as an event listener and installs both callbacks as lambdas. On the frame links side, attach installs two more lambdas through setPtzCapability and setPtzHandler, and detach clears them with empty functions. FrameLinks likewise holds a StationHub& and loops over a literal 4 cameras. So two lightweight-looking classes pull in the whole hub header, and the PTZ's identity is spread over four closures that must be kept in step.

The root is that there is no type for "the station's PTZ", so every consumer gets its own callback. I am introducing a small abstract interface with three methods, operate, command and capabilityMask, which PtzControl implements. The hub holds a plain pointer ptz_ behind setPtz. ptzCapability() forwards to capabilityMask when the pointer is set and still returns 0 otherwise. FrameLinks gets the same setPtz, and attach and detach become setPtz(this) and setPtz(nullptr). I considered keeping the std::function pairs and only changing the constructor parameters. That would fix the include problem but leave the four-closure mess, and an interface pointer says more plainly that one object answers all of it.

For the dependency side, PtzControl and FrameLinks take HubAccess&. PtzControl uses only folders(), settingsPath() and diagnostic(). The PTZ manager's log callback moves from textLog().Write to diagnostic(). For settingsPath() and the other hub methods that callers outside the hub use to be reachable through HubAccess, they have to be virtual there. These are startStreamServer, isClosed, isLoggedIn, setLoggedIn, settingsPath, changeSettings and saveSettings, and I mark each of them override in StationHub. The HubAccess header itself still needs a look to be sure each of these is declared with a matching signature. PtzControl's constructor stops registering itself. The owner now calls setPtz and addEventListener on the hub before the channels are built, and I document that in the class comment. I am also adding a MainThreadRelay member to the hub. It carries the hub's own posts, and posts from other threads while no endpoint is there, back to the hub's thread. Because it is a member, it goes with the hub and drops anything still pending.

The camera counts also get unified. kPtzCameraCount and the literal 4 in FrameLinks both become common::kStationCameraCount, so the links array, the autoFocus_ array and validCamera agree. streamServerSettingsDiffer no longer belongs in the frame links header. Wherever it now lives, I need to check that its callers still find it.

Edge cases first. With no PTZ set, the hub's capability is 0. The frame links' capability and their handling of message 32792 must also treat a null ptz_ as "none". detach must stay idempotent when links_ is already null. The lifetime rule tightens to "the hub must outlive this object", and the owner's teardown order needs checking so that nothing calls through the hub's ptz_ after PtzControl is destroyed.

A test should construct FrameLinks and PtzControl against a fake HubAccess. It should check that the hub's ptzCapability is 0 before setPtz and equals the mask after. It should check that attach routes a viewer command to operate and that detach leaves the links answering 0. Finally, it should check that diagnostic receives the PTZ manager's log text.